The fallback values for the update environment's keys (the APPTITLE and APPNAME placeholder texts, the README, INIFILE and INISECTION names) are typed out separately in several places, and so is the list of copy key pairs. These copies can drift apart, so that different parts of the updater disagree on a default or on which copy pairs exist. Each default and the copy-pair list should be defined once and shared everywhere.

Right now load_texts seeds g_title, g_app_name and g_readme with literal strings before calling env_string to override them. The updater key table repeats those same literals, plus "KESTRELX.INI" and "WX7SYS_SEC", and inifile_name and inisection_name repeat those two again. The copy pairs have the same problem: the step lister's copy_keys stops at COPY9 and hard-codes COPYEXE separately, while the checker keeps its own COPY_PAIRS that includes COPYEXE. A one-sided edit would quietly split the two lists.

The plan is one shared header of DEFAULT_* macros, included in each of these places, so that every literal has one home. For the pairs, I'll export a single update_copy_keys array of COPY_PAIR_COUNT entries with the executable's pair last. The step lister walks all but the last entry, then does the deletions, then adds the last entry, which keeps the executable after the deletions. The checker walks the whole array. A test should confirm that the steps come out in the same order as before and that every default value is byte-for-byte unchanged, since the Japanese placeholder text depends on its source encoding.